The input figures test for counts, frequency and on-time is flaky on a loaded machine. It expects both latches set whenever the generator produced edges. When lateness makes the rising or falling counts come out off, that check fails even though the figures agree with each other. The latch check should hold on a busy machine as well as an idle one.

Today the test asserts that figures.latches equals VDIO_INPUT_ROSE | VDIO_INPUT_FELL whenever drive.counted is nonzero, and zero otherwise. That ties the latches to the generator's edge count. Further down, the same test already accepts that the counts can differ from the driven edges. It allows an error derived from sampler.interval_ns, sampler.worst_late_ns and report.worst_late_ns. If a pulse is missed and figures.rising or figures.falling comes out zero while edges were driven, the latch assertion fails on its own, even when every count is within the tolerance the test already grants.

The latches are meant to record that a rising or falling edge was seen. So the right reference is the counts in the same figures, not the driven edge count. I will expect ROSE exactly when figures.rising is nonzero and FELL exactly when figures.falling is nonzero. That still catches a latch that disagrees with its count in either direction. The other choice is to keep the edge-based expectation and skip the check under lateness, but that would lose coverage whenever the machine is busy. The comparison of the counts against the edges stays in the lateness-bounded checks below.